The number of field columns that belong to one player is written out as a bare 12 in several places. The field simulator repeats it four times when it turns a column count into a player count, and the bot options parser keeps its own private copy. If the per-player width ever changes, these copies can drift apart without anyone noticing. The wanted outcome is that every tool gets this value from the game field's single definition, with no change in behaviour.

In the simulator's main, `columns / 12` works out the player count in four places. The first is the check that `--skill` doesn't name more players than the field has. The second is the range check on each `--person` number. The third is the "from 1 to %d" error text. The fourth is the "columns %d, players %d" summary line. The bot options parser has a file-local `kPartColumns = 12` and uses it as the upper bound for its columns option. All of these mean "columns per player", which is a property of the game field. I plan to define that value once as `GameField::kColumnsPerPlayer` and refer to it from every place that needs it, instead of adding another local constant in the simulator. I'll drop `kPartColumns` in the same step.

Behaviour has to stay exactly the same. The integer division and the `std::size_t` cast in the skills comparison stay as they are, and the value itself stays 12. The messages don't change. The header that declares the constant has to be visible in both files, and I still need to check whether the simulator already includes it. A test should check that the `--person` bounds, the `--skill` player limit and the bot's columns limit still reject the same inputs and accept the same ones as before.